The main window is only made the first time it is needed: when start-up sets its caption or when it is shown. That work happens after the prompt, so it adds to the wait once the prompt is answered. The window should be made while the prompt is up, so that it is ready when the prompt goes and the prompt still comes up without waiting for it.

Today MainWindow keeps Make private. It makes the dialog hidden, under its creation caption, and returns false when there is no window. It runs lazily from Load, when start-up sets the caption, or when the window is shown. The old comment says this is deliberate, since it lets the prompt come up without waiting for the window. The catch is that the cost then falls after the prompt instead. The prompt's own idle time is a better place for it, and Win32WindowSystem already offers a hook that runs something while the prompt shows, WhilePromptShows. So I make Make public and have WinMain pass the hook a lambda that calls window.Make().

Make already does nothing when the window is made, so the later lazy calls from Load and Show stay harmless. If no prompt ever shows and the hook never runs, those lazy paths still make the window. Make's result is ignored in the lambda. A failure is probably still noted through NoteWindowFailure, so HasWindowFailure in WinMain should catch it, though that needs a look. The constructor's comment needs rewording to say Make may be called early. A test should check that calling Make twice makes the window only once, and that Load after an early Make keeps the caption that start-up sets.